The view tests that start model downloads cannot yet tell when those downloads are truly over. Waiting for a console line or for the server's request count is not enough once an answer can be held back, or once a later URL assignment overtakes an earlier one and nothing is reported. Tests need a reliable way to wait until every download they started has finished its completion, so that assertions about the shown model and the console are not racy.

The shared test header currently offers only scene text and a way to build ZIP archives with minizip. The tests that need waiting poll for console lines or watch the server's request count. The local HTTP server can now delay a reply on a thread of its own. Now tests want to check that an overtaken download stays silent, and that a restart repeating the same URL wins. A test cannot wait for a line that must never appear. The request count alone says a request was read, not that the view has finished handling the answer.

What I can observe from outside is that a URL session keeps the download's file in the sandbox temporary folder, with a "CFNetworkDownload_" prefix. It stays from before the request is sent until a successful download's completion has returned. A failed download drops the file before its completion runs. So I poll two things: the server has read at least the expected number of requests, and no such file is left in NSTemporaryDirectory(). The request count guards against the moment before the session has created the file. I add an optional callback that runs on every poll, so a test can record each model the view shows along the way. I wrap the whole loop in WaitWithin so a hang fails with a named wait and does not block forever. The directory iteration uses an error_code overload, so a missing folder counts as idle and does not throw.

Tests for this: the last URL assigned wins whichever download ends first, and the shown models go only from none to "second". An overtaken failure logs no "Callback fail". A restart against a held-back reply ends with the newer archive and one "loaded successfully".